When the program gets a termination signal while the main window is open, it can hang instead of ending. Closing the window on the signal can show a box, for example the error box when the settings file cannot be written, and that box then sits waiting for an answer nobody will give. The process never exits. A termination signal should always end the program promptly, whether it arrives at start-up or in the main loop. A box raised while the window closes must not hold the end, and the settings should still be written. A test should cover this case.

EndOperations sets Requested, aborts the engine if the DLL is ready, then calls QCoreApplication::quit() followed by QCoreApplication::exit(0). Per its own comment, quit in the main loop closes the window, which writes the settings, and exit covers the start-up case where quit does nothing: it ends a box's loop and makes every loop started afterwards return at once. The order is the trouble. quit runs first, so the window closes while exit has not yet been called. If the close handler opens a box, for instance the settings file's error box, it starts a nested loop that nothing has told to return. Depending on how the signal handler reaches EndOperations, probably through the event loop, that box simply waits and the process never reaches its end.

The fix is to swap the two calls: exit(0) first, so every running loop ends and any loop started later returns immediately, then quit, which closes the window and writes the settings. By then, a box the close handler shows has its exec return at once instead of blocking. I keep both calls rather than dropping quit. exit alone probably would not go through the window close that saves the settings. quit alone is the start-up gap the existing comment already describes. I also rewrite that comment so it explains the new order.

For the test, I want a process that really receives SIGTERM inside the main loop, so I fork. The child builds a QApplication, calls platform::EndOperationsOnTermination, and shows a widget whose closeEvent runs a bare QEventLoop with nothing to end it. It schedules a SIGTERM with QTimer::singleShot(0), runs QApplication::exec, and calls _exit(0). Under the old order the child would hang in that loop. The parent has to tell a hang apart from a clean end without hanging itself.

The start-up test already has that waiting logic: poll waitpid with WNOHANG every 10 ms for up to 1000 rounds, then SIGKILL and reap on timeout, then require a normal exit with status 0. I pull it into a helper that takes a failure message and use it in both tests. The helper reports a timeout with ADD_FAILURE and returns. The start-up test's note that status 20 means the signal was not noted becomes a comment at the call, since the shared status check no longer carries a per-test message. I still need to confirm that installing the handler works in a forked child with a fresh QApplication, as the start-up test already relies on.